The neighbour search's downloads give only each star's listed values. They should also carry each star's astrometry (position epoch, distance error and source, proper motion, Hipparcos number), the centre star's distance error, and the database's provenance. Then a downloaded table says where its positions and distances come from and how exact they are.

Today ReadNeighbourListing fills the listing with the centre's name, the ranked matches and each page star's name, spectrum and facts, then frees the catalogue names and returns. Nothing in it reads astrometry or provenance. So the download writer cannot state the epoch, errors or source, and cannot give the centre's own distance error. I add fields to NeighbourListing for the centre's astrometry and the provenance, and reset them on every call so a non-download or a failed read leaves nothing stale. Only when the outcome is already kListed and request.download is set do I read the page stars' astrometry, the centre star's (skipped when centreId is 0, a bare point), and the provenance. A failure in any of these turns the outcome into kReadFailed. Doing this only for downloads keeps the ordinary page from paying for extra queries.

The download answer then fills list.centre and list.provenance. A point centre counts as having a zero error, and a missing provenance falls back to kNoProvenance. Tests should cover a star centre versus a point centre, a missing provenance row, and a failed astrometry read giving kReadFailed. They should also check that a non-download request leaves these fields at their defaults.